The polling tests spin up a separate idle rig just to check the transfer meter, even though the idle-rotation test already runs the same rig for longer. The duplicate costs run time and repeats the same setup twice. The meter check should move into the existing idle-rotation test: same caption ("Usb transfer Speed 28 bk/s"), position 1 and silver background, with the test name saying that the meter is covered. Related connection and link tests are being folded together in the same way.

Right now TransferMeterShowsTheMeanOfFourSamples builds its own IdleRig, runs it for 650 ms, and checks usbspdBar1 on the console view. IdleRotationSendsOneRequestEveryThirdTickInAFiveSlotCycle builds the same kind of rig and runs it for 1200 ms, checking request gaps and that PollCount reaches at least 75. Both start from the same idle state. The second test's run is longer than the first's, so by the end the meter has already settled on its four-sample mean. Keeping both only pays the rig setup twice.

So I'm appending the meter assertions to the end of the idle-rotation test and deleting the standalone one. I'm also renaming the test to say that the meter shows the rate. The note explaining the numbers moves with the assertions: R2 and R3 count toward the rate and R1 does not, giving about 2.8 per 150 ms. The one thing to check is whether the displayed value depends on when it is sampled. The mean covers four samples, and idle traffic follows a steady five-slot cycle, so it should probably still read 28 bk/s at 1200 ms just as at 650 ms. If it doesn't, the caption expectation would fail and I'd learn the mean is more phase-sensitive than I assume.

The test still has to pin the exact caption string, Position() equal to 1, and BackColor() equal to kSilver. The earlier gap and count checks stay as they are.